The engine sources no longer agree with the project's automatic formatter. Includes are out of alphabetical order, trailing comments are padded by hand, and short statements are packed onto one line in some places and spread over several in others. Long calls are wrapped well before the line limit the rest of the code uses. As a result, every run of the formatter produces unrelated churn, and real edits get buried under it in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The line interpreter, the element constructors, the milling path code, the font loader and the vector font all compile and behave correctly. Their layout is hand-made, though, and differs from what the formatter produces. In this file the includes list engine/cycles.h before base/prefault.h and engine/line_error.h before engine/engraving_commands.h. The two trailing comments in TCommandRow are padded to line up. Integer keeps its ternary's two branches on one continuation line. Coordinate puts an if and its else on one line. The switch statements mix styles: case 'N' and default are spread over several lines, while 'B', 'I', 'J', 'R', 'X', 'Y' and 'Z' cram two or three statements and a break onto a single line.

The cause is simply that the code was written before the formatter was applied, or by hand outside it. Rather than nudge individual spots, I want to run the formatter over every affected file in one pass, so the result is reproducible and nobody has to argue about the style. That is why this touches several files at once. The element constructor overloads, the switch-code table and the TArcArcPair constants in the path code, the three-line Word and Width helpers in the font loader, and CharWidth, EngraveText and its if/else in the vector font all get re-laid out the same way. The alternative, adjusting the formatter configuration to match the current hand layout, would not work, because the current layout is not consistent with itself. The switch statements alone show both styles.

The resulting rules are visible in the output. Includes are sorted alphabetically by path. A single-statement case with its break stays on one line. Cases with several statements get one statement per line. An if and its else go on separate lines. A ternary breaks before both ? and :. Trailing comments on consecutive lines are aligned to one column, and a comment with no commented neighbour gets one fixed gap. Calls and signatures fill out to the wider column limit. The Arc push_back in this file is the one place where that limit forces a break after the opening parenthesis.

None of this may change behaviour, so I check the places where reordering could matter. In case 'Z', State.PreviousZ must still be saved before Coordinate updates Inst.Pos.Z, and the statement order within each case stays the same. Case 'R' still sets SafetyHeight first and then copies it into CornerRadius. Reordering the includes is the only part that could break the build. If base/prefault.h or engine/engraving_commands.h relied on something pulled in by an earlier include, it would stop compiling, so I need to confirm that each header includes what it uses.

String literals are only moved, never edited. The error texts in the arc-pair constants and the LineMessage texts stay character for character as they are, because other code or expected outputs may compare against them. The TCode literals in kSwitchCodes keep their order, since only line breaks move. The test helper in TProgramBuilder is reformatted too, so the test sources match as well.

For verification, the existing tests should pass unchanged, since there is nothing new to test. The meaningful check is that running the formatter over these files a second time gives no further changes. A format check in the build would keep them that way. A clean compile also confirms that the new include order is sound.